Writing stored interferograms into an open native file is slow when several are written in a row. Every write reopens the file and reads and checks the whole header and directory again, even though nothing has touched the file since the previous write. Consecutive interferogram writes should reuse the header and directory already known for the file, as long as they still match what is on disk. They should read afresh only when the file may have changed. The file's mode handling, the written result and the failure behaviour must stay exactly as they are now.

Today `FreshDirectory` gets the open mode, reopens the file read-only, and calls `ap20a_ReadHeader` and `ap20a_ReadDirectory` into two owned blocks. It then reopens the file in its former mode, and if that reopen fails it frees both blocks so `read()` reports false. `ap20f_WriteInterferogram` writes the data and descriptor sections into that directory block. It then writes the header and directory back with `ap20a_WriteDirectory`. So every call pays for a full directory read and check, and a run of writes repeats that for each one.

The container code now has `ap20_lent_container`. It lends the kept copy of a file's header and directory while nothing has written, cut or created a file since and the file keeps its name and size. Otherwise `read()` reads and checks a fresh copy and keeps it. I'll build `FreshDirectory` on it, with `read_now` false. The reason is that reading has to happen while the file is open read-only, not in whatever mode it is in at construction. The lent container is a member initialised before the reopen, so the copy is held through the reopen. As I understand the header comment, a kept copy only goes on an open or close while no one holds it, so the reopen doesn't throw it away. The read-only reopen and the return to the former mode still happen every time, so the mode handling, including a create mode turning into write, is unchanged. Only the expensive read is skipped when a copy is in step.

The free-on-failure path is replaced by a `held` flag. It is set false if there is no open mode, if the read-only reopen fails, if `lent.read()` fails, or if the reopen in the former mode fails. `read()` then requires both `held` and a non-null directory. The writer passes `lent.directory_block()` so that growing the directory updates the lent copy. It finishes with `lent.write_back(object)` instead of `ap20a_WriteDirectory`, which leaves copy and file agreeing for the next write. If a section write fails, the chain stops before write-back. The lent container's contract then says the unwritten copy is read afresh next time, so it won't be trusted stale. The group reader's `Container` moves to the same mechanism alongside this.

Tests should check that several interferogram writes in a row produce the same file as before. They should also check that a write through another path in between forces a fresh read, and that a failed reopen still makes the write return 0 with the file left in its former mode.